When the "HideAfterLaunch" preference is turned on, clicking an application row starts the program, but the launcher window does not get out of the way afterward. Users who enable this option expect the window to hide to the notification area as soon as the program starts, with a tray icon so they can bring the window back.

I believe the row-click launch path does not look at the HideAfterLaunch value under ProgramRoot, so the main window stays visible after a successful start. The tray path probably already exists for minimizing, so the fix is to reuse it: once the launch succeeds, send the window to the tray and make sure icon 1 is added. I would rather hook this in after the process is actually created than when the click is received. That way a failed launch leaves the window where the user can see the error. The ball-click path that closes a program should keep working as it does now. The setting should be read so that a value of 1 turns the behaviour on.

The test needs to pin down three things: the launch really happened, the window is no longer visible, and the tray icon exists. I can use launch_recorder.exe and wait for its three-line record to prove it started. I take the process id from the record, open that process with PROCESS_TERMINATE and store the handle in m_launched so teardown can terminate it. Then I wait for IsWindowVisible to go false and check TrayIconExists(window, 1).